The command layer is tied to one large core object that holds the session, the network, the window, the prompter, the recorder, the replay player, the client handler and loose display helpers. Every command can reach everything. Member numbers and connection slots are converted by hand with "minus one" arithmetic in several places. Offering a file lives in the transfer worker, even though it is a user command. The host's own notices and chat lines are shown by code that duplicates the path for incoming ones. I want commands to use only what they need, with no hand-written index conversions, and the host's own lines counted and shown the same way as everyone else's.

Today `Commands` holds a `SessionCore&` and reaches through it for everything. It uses `core_.replay` and `core_.client` directly, calls `core_.Say` and `core_.ShowPresence`, and has a local `AddSystemLine` helper that says a line and then refreshes the chat. For network sends it uses `Send(0, ...)` to mean "to the host". For whispers it computes `line.target - 1` to find a member's slot and skips slot 0 because the leader has none. `FileTransfers::Offer` repeats the same conversion with `target - 1u`. Session flags such as `maxClients`, `soundOn` and `chatLineTotal` sit flat on `Session`, next to `transferPath` and the other transfer fields.

The fix is to narrow what `Commands` receives. It should get the shared parts (session, transport, view, prompter, recorder, clock, and a display helper reached as `core_.show`) plus explicit references to the `ClientHandler` and `ReplayEngine` it actually drives. All chat and status output then goes through `core_.show`: `Say`, `SayNow` in place of `AddSystemLine`, `ShowPresence`, `ShowRename` and `ShowWelcomeBanner`. Sends to the host become `SendToHost`. Sends to a member become `Send(*slot, ...)` with the slot taken from `SlotFor(target)`, which yields nothing for the leader. I prefer this over keeping the arithmetic and wrapping it in a helper. With a typed member index and an optional slot, the "leader has no connection" case becomes part of the type. It is no longer an `if (slot != 0)` that each caller has to remember.

I also move the file offer into `Commands` as a user command. Then `FileTransfers` only needs a `Prompter` and its view and no longer needs the whole core. The offer logic itself stays as it was: refuse during a replay, refuse an absent or own target, ask for a file, read its size, reject an oversize file with the same message, re-check the target after the dialog, then fill `session.transfer` and send. One thing needs a look. The busy check used to be `transferBusy || Running()` and now reads only `session.transfer.busy`. I have to confirm that the flag is set whenever the worker is running. The host now sends the offer only when `SlotFor(target)` gives a slot. Since the target cannot be the host itself, that should always be a member.

For the host's own notice, `SendNotice` used to record the message, refresh, and bump `ownMessageTotal` and `messageCount` inline. I replace that with `core_.show.ShowNotice(notice)` so the host follows the same path as a received notice. Likewise `SendChat` uses `ComposeChat` and `ShowChatLine` instead of adding the line and bumping `sayCount` by hand. I probably need to check that `ShowChatLine` still counts the own say. The stale-target check compares against `ActiveIndex(s.GetBuddyCount())`, which keeps the old bound under the new type. I am also adding `ChooseTarget`. It accepts nobody or a present member, sets the target and refreshes, and rejects anyone else.

Everything else follows from the grouped session fields: `settings.*` and `counters.*` in settings, leave and create. `CreateDialogValues` and `CreateFinish` use `OwnAddressText()`. Other handlers change alongside, since the host and client handlers also move to the narrower parts and `StartReceiving` now reports whether it started.

Tests should pin down a few things. A whisper to the leader from the host sends nothing, and a whisper to member k reaches the slot `SlotFor` names. A non-host offer goes to the host, and a host offer goes to the target's slot. An offer is refused when the target leaves during the file dialog, and an oversize file gets the size message. A host notice appears once and counts once. `ChooseTarget` refuses an absent member and leaves the old target in place.